The batch merge accepts a file name holding a path separator or another character Windows refuses, and an output folder that is missing or is a file. The outputs then escape the chosen folder, or every pair runs only to fail at its save. The plan should be refused before any drawing is read.

This file is the fuzz harness. Today it patches plan.FileName itself, turning '/', '\\' and NUL into '_'. The comment says it does this because a name with a separator would lead out of the output folder. So the harness hides a gap in the product: the real batch code takes such a name as it is. Now CheckBatchPlan refuses a FileName with a separator, a control character or any of `\ / : * ? " < > |`. It also refuses an output folder that is missing or is a file. Because of that, the harness should stop patching names. It should let the refusal path run, and the cleanup in the harness goes away.

The other edit follows from BatchPair. It becomes a struct with output, base and overlays in place of a ten-slot array. So pair[0] in CheckOutputs becomes pair.output. The name check only applies when the outputs are named from plan.FileName. Names taken from a list's drawings skip it, and that edge case still needs a look in the fuzzer. Tests should pin down that each bad plan shows one box and runs nothing. The cases are a mismatched list count, a missing folder, and "../floor".